The code that stores a credential and the code that looks one up both begin with the same guard, copied into each. Each checks that the keyring's default collection is reachable and unlocked, then gets the Secret Service proxy, and fills in the error text when either step fails. The only difference between the two copies is the message used for a locked collection. Keeping two copies invites drift, so a later fix to one path could miss the other. The guard should exist once, with the same behaviour and messages as today.

Today the store path calls defaultCollection() and bails out when the result carries a reason (why) or reports the collection locked. The error text is that reason if there is one, otherwise "the keyring's default collection is locked". It then calls proxy(&why, &late) and, on a null proxy, copies why into errorText and returns false. The lookup does exactly the same, except its locked message is kLockedAwayText. In both places the late flag is filled but never read after this point. Each path also guards errorText against null before writing it.

I want a private helper that takes the locked message as a parameter and returns the SecretService pointer, or null after setting errorText. Each caller then keeps its own comment explaining why a locked collection is refused, passes its own wording, and returns false on null. I could instead have the helper return a bool and hand the service back through an out parameter. Returning the pointer is simpler, and it matches how proxy() already reports failure. The pointer is the same one proxy() gives, so whatever reference handling the callers do afterwards should carry over untouched, though I'll check that the release at the end of each path still pairs with it. The helper's comment should say that the caller owns the reference.

Edge cases to keep exactly as they are: a null errorText must not be written in either failure branch. A non-empty why from defaultCollection() must win over the locked message even when locked is also set. The proxy's own failure text must still pass through. In the lookup, the local why string is probably still used further down, so I keep declaring it there and drop only the late flag. In the store path both locals go away. While I'm in the store lambda I'll also let the password_store_sync argument list reflow to the line width, with no change in meaning. Around this, the test files are dropping their own copies of socket listening and silent-file checks in favour of shared test support. That is the same kind of cleanup and not something this file depends on.

The existing tests should pass untouched, because nothing observable changes. What they should pin down is that a locked or unreachable default collection makes both store and lookup return false without calling the service. The store should report its own locked message and the lookup kLockedAwayText. A proxy that cannot be reached should surface its reason in both paths.